The control panel's three helper parts (the recording orchestration, the file and custom-slot commands, and the controls' faces) are friends of CWndOsc_ControlPanel and reach into its private members directly. Because of that, none of them can be built or tested without a full panel window. The recording in particular should be testable alone, against a small double of the panel. Each part should state exactly what it needs from the panel that owns it, and should get nothing more. The panel's control ids also need a home that the parts can share without pulling in the whole panel.

Today the panel declares CPanelRecording, CPanelFiles and CPanelFaces as friends, and each holds a CWndOsc_ControlPanel reference. Through that reference they call members such as ShowMessage, EnableControl, EngineTesterPath, DisableAllControls and EnableAllControls, and they read the fonts, range texts and probe names. The control ids (kTriggerPos = 1000 through kBtnDock) sit in an enum inside the panel class. Any part that names an id therefore depends on the panel's header. The friendships make the coupling invisible: a reader cannot tell which panel state a part touches without reading its implementation.

I want each part to declare a small IOwner interface nested in its class, listing only what it asks of its owner. The panel inherits those interfaces privately, so outside code cannot treat the panel as a recording owner. Each IOwner gets a protected non-virtual destructor, so no one deletes the panel through it.

The recording's owner needs six things: ShowMessage returning the answer, DisableAllControls and EnableAllControls, and StartBlinking, StopBlinking and RedrawRecordButton for the blink timer. The files' owner needs DialogParent, ShowMessage and EnableControl. The faces' owner, from what the panel already exposes to it, probably needs ButtonValue, SpinnerRecord, EngineTesterPath, RangeTexts, TimeTexts and Font. Its exact shape is still to confirm against CPanelFaces itself.

I considered keeping the friendships and only adding a test fixture, but a double cannot stand in for a concrete window class. A single shared owner interface was the other option, but it would hand every part everything. Per-part interfaces keep each dependency list honest.

Some details move with this. ShowMessage currently returns void, but the recording needs IDYES, IDNO or IDOK back, so it becomes int. DisableAllControls and EnableAllControls are already public; they only gain override. GetBlinkPhase, which forwards to m_Recording, also gains override, presumably because the faces' owner asks for it when drawing the record button. DialogParent simply returns this. RangeTexts takes a channel and indexes m_rangeTexts with channel & 1, keeping the lookup in bounds for odd inputs. The id enum moves to PanelControlIds.h as a struct the panel inherits publicly, so existing references like CWndOsc_ControlPanel::kBtnRecord keep compiling. CPanelFiles also gains an ISnapshotControls reference, since it used to read and show settings through the panel, and its constructor changes to match. The panel's member initialisers must pass *this as the matching owner. Any other code that names the panel's private helpers needs a look.

The existing tests' scope setup moves into a free SetUpScopeSettings function, so a new fixture can share it without building the panel. The new tests should drive CPanelRecording alone against a fake owner. They should pin down that starting a recording locks the controls and starts blinking, that the user's answer from ShowMessage (yes, no) decides whether records are kept, and that stopping unlocks the controls and stops the blink. The existing panel tests must still pass unchanged, which shows the panel answers the interfaces the way the friend access did before.